A recorder run of a demo has no upper bound on virtual time. If the demo never exits, or waits forever for input, the run never ends. I want to cap a run at a given number of virtual seconds. When the cap is reached, the run should stop with a message on standard error and exit code 1, so that scripts and tests cannot hang.

Today parse_options reads the seconds-valued options, such as the frame times and key times, through parse_seconds into nanoseconds of virtual time. Nothing bounds the run itself. I'll add a --time-limit SECONDS option that uses the same seconds syntax as --keys. It takes its value through value_of, just like the other options, so a missing value is reported the same way. A malformed value gets its own error message that quotes the bad text back. The result goes into a new optional time_limit_ns field in Options. It is optional rather than zero-means-none, because a limit of 0 parses as a valid value and I don't want to treat it as "no limit".

The parser only records the limit. The main program has to pass it to the machine and catch the machine's signal that the limit was reached. On that path it should still flush stdout and the trace, print the limit in virtual seconds, and return 1. The usage text needs a line for the option. Tests should check that the option parses, that a bad value is rejected with the message, and that a run hitting the limit exits with 1.